The image tool's messages and comparison need tightening. When two images differ only in a bit that opening a configuration ignores, and a decoded field nearby also differs, the comparison should report both the field difference and the raw byte difference, so no difference goes unreported. Decoding a directory should say "Could not read", matching the other read failures. The error for a non-printable character in a callsign should name the input file and give the character's Unicode code point, so a user can find the bad character. The tests should pin all three behaviours.

The tests already cover a comparison where only a raw byte differs: byte 126 of the worked example changes from 0x00 to 0x01, and the tool prints one "Byte 126" line with status 1. What no case covers is a raw difference hiding beside a decoded field difference. I build one: I flip the low bit of byte 6, which turns set 1's SSID from " 9" to " 8", and bit 7 of byte 12, which opening ignores. The output I expect is the ssid line followed by "Byte 12: 0x02 -> 0x82", still with status 1. I order the bytes to match the existing cases: field lines first, then byte lines.

The question is whether byte 6 also shows up as a byte line. The expectation I write says it does not. Its change is fully accounted for by the ssid field. Only bytes whose differences no field explains are listed. I should check that the comparison code does this per bit and does not skip the byte scan once any field differs. I suspect the current code may do that, which would hide byte 12 entirely. Comparing per bit, rather than per whole byte, is what lets byte 12 surface while byte 6 stays quiet.

For the directory case, I only change the expected substring from "Could not open" to "Could not read". That makes it agree with the "missing file" case elsewhere, which already expects "Could not read". The tool's message for a directory input needs to use the same wording.

The NUL case now expects "nul.json: " before the message. It also expects the code point written as "(U+0000)" after "character code 0". The tool's encode path has to prefix the input file's name and format the code point. I should check whether other validation errors get the same prefix, or whether only this one changes. Since the row does a substring match, the test pins the whole new sentence, including the file-name prefix.